Running kwconsole with --help, an unknown option, or a stray argument on a machine with no display fails with the "no display found" message instead of printing the usage. The command line should be checked before anything needs a display, so help and errors work anywhere. The usage text should also name the real program.

Today main only calls parseOptions after it has checked displayAvailable and built the QApplication, because it passes app.arguments(). So on a headless box or over plain ssh, --help never runs: the display check returns 3 first. I want to parse the raw argv into a QStringList before the display check and the QApplication, and set the application name first, since that name decides where the demo portal lives. The wantsRender/runRender shortcut at the top of main goes away in this reordering. Whether rendering still needs a path of its own, now that it would hit the display check, needs a look.

Parsing this early has a side effect. QCommandLineParser fills in the program name in helpText from the application object. With no application object yet, the usage line probably shows a literal "<executable_name>". In parseOptions I build the help text once and replace that placeholder with the file name of arguments[0]. If the list is empty I fall back to "kwconsole". All three exits use this text: the parse error, --help, and an unexpected argument. Tests should check that the usage for "/some/dir/kwconsole --help" contains "kwconsole" and no angle-bracket placeholder, that the exit codes stay 0 and 2, and that an empty argument list still produces usage text.